The lab can only drop a whole link, so there is no way to test how a page behaves when just some of its images fail to load while the rest of the page arrives. I want a control command, "fail-images" with a count, that makes the next N image requests fail the way lost requests do. Then partial-load behaviour can be reproduced on demand.

Right now LabState::Admit refuses a content request only when link_.up is false. It bumps refused_ and returns false, and everything else counts as admitted. I want a second reason to refuse that hits only image paths. So I'll keep a counter on LabState, guarded by the same mutex_. A FailImageFetches setter loads it, and Admit decrements it each time it refuses an image while the link is up. Going through the existing refuse path means a failed image looks exactly like a lost request and shows up in refused_. The control handler parses "count" with QueryNumber and clamps negative or missing values to 0.

Deciding what counts as an image is a plain suffix check on request.path: .gif, .jpg, .jpeg, .png and .bmp. It is case-sensitive, and a query string would probably defeat it, so that still needs a look at how path is parsed. If the link is down the request is refused anyway, and I don't use up an image failure on it. A test should set the count to 2 and check that two image requests are refused, the third is served, and non-image paths are unaffected throughout.